Each analysis setting reaches the reference-set calculations by a different route. The number of points arrives as a bare integer argument. The thread count is copied into a member of each object after it is built. The fast-or-classic path choice is read from a process-wide setting. This makes it easy to build an analysis and forget one setting, so it silently runs with a default. Two runs with different settings also cannot safely proceed side by side. I want one set of analysis settings passed explicitly through reference sets, collections, overstress and multi-bridge runs, so that every stage uses exactly what the caller asked for.

Today `CReferenceSet::Calculate` takes an `int nPoints` and builds a `CMultiBridgeAnalysis` from it. It then sets `live.m_nThreads = m_nThreads` by hand. `RunOverstress` does the same with `COverstressAnalysis`. The proposed-model overload of `CalculateRatios` repeats the pattern. The overload that takes precomputed envelopes fans out its ratio work with `RunTasks(n, m_nThreads, ...)`, so it depends on someone having set the reference set's own `m_nThreads`. `CReferenceCollection` writes `rs->m_nThreads` before `Calculate` and `rs.m_nThreads` before `CalculateRatios`. Inside the multi-bridge run, the path choice comes from the global `GetAnalysisPath()`. So three settings take three different routes, and each one has a way to go stale or be missed.

The cause is structural. The thread count is a mutable member that is copied along after construction, not an input. The path is global state. I want the settings to behave like the point count already almost does: handed in at the call and fixed for that run. So I bundle points, thread count and path into one options value. That value goes into the constructors of `CMultiBridgeAnalysis`, `COverstressAnalysis` and `CMovingLoadAnalysis`, and into the `CReferenceSet` and `CReferenceCollection` entry points. The analysis objects hold it as `m_Options`. They read `m_Options.nThreads` for `RunTasks` and `m_Options.path` in place of the global.

I could leave the `m_nThreads` members and simply add a path member too. That would keep the post-construction assignments, which are exactly the easy-to-forget step, and add a fourth. A single parameter means the compiler flags every caller that has not been updated.

Both `CalculateRatios` overloads now take the options. The envelope overload is the one the collection calls when it reuses a proposed run across sets. It was the one most exposed to a forgotten thread count, so it must read `options.nThreads` directly. With that, `CReferenceSet` no longer needs its own `m_nThreads`. I should probably remove it from the header so nothing keeps setting a field that is ignored. The collection's `m_nThreads` probably goes the same way, and I need to check every caller of `Calculate` and `CompareProposed` to see where the options are built. In `COverstressAnalysis::Run`, the early-stop logic driven by `failed` and `KeepRunning` stays as it is. Only the thread count's source changes. The options are taken by const reference in the signatures, and the analysis objects store them when constructed.

A test should pin down a few things:
- A thread count given in the options reaches every fan-out: the live run, the overstress run and the ratio calculation. Results should be identical for one thread and several.
- The path passed in selects the fast or classic route, whatever the global says.
- The reused-envelope route in `CompareProposed` produces the same ratios as a fresh proposed run with the same options.